A codestream whose picture costs far more than its bytes justify is meant to be refused as a want of resources (NotEnoughMemory), with no picture handed back. That works when the decode runs to the end. But if a broken tile-part, for example one naming a tile that does not exist, stops the decode after a tile has already been finished, the finished tiles still come back as a picture, and the cost is never weighed against the bytes. The refusal should hold whether or not the decode ends in a failure, and a test should pin this down.

In jpc_decode, after dec_decode returns, the cost of the picture is charged through pay_for_picture only when ret >= 0, the decode was not cancelled, and at least one tile was decoded. A failure partway still hands back the tiles finished before it. So a stream that finishes one tile and then trips on a broken tile-part returns ret < 0 and skips the charge. The picture built from those tiles is never weighed against the stream's bytes, even though the same stream without the trailing breakage would be refused.

The fix belongs in that condition. The charge should depend on whether there is something to make a picture of, not on whether the decode succeeded. I will drop the ret >= 0 test and keep the cancelled and tilesdecoded > 0 guards. I will also skip the charge when dec.overlimits is set, since that case has probably already been refused on limits and should keep its own outcome. I still need to check that. The alternative is to throw away every partial picture whenever ret < 0. That would undo the deliberate handing back of finished tiles for streams that can afford them, so I keep it narrow: a failed decode is charged like a successful one.

In the test file, WriteStream learns to append a second tile-part of one empty packet for another tile when a non-negative nexttile is given. The default of -1 keeps every existing caller writing exactly the one tile-part it writes now. The table in RefusalsComeBeforeTheTilesWithTheirCodes gets a nexttile field defaulting to -1, and the loop passes it through.

The new case takes the existing "stretched components" refusal, 8192 by 8192 with three components sub-sampled 255 each way and coefficient 0.01. It splits the picture into 4096 by 4096 tiles, so tile 0 exists and can finish, and follows it with a tile-part for tile 7. With a 2 by 2 tile grid, tile 7 does not exist, so the decode fails after a tile was finished. The test must pin down that ErrorCode is still NotEnoughMemory and that Picture is null, so the failure does not hide the refusal. The older cases must keep passing unchanged, including the first ones, where a broken tile-part arrives before any tile finishes and the code stays Unknown.